The Window menu of an MDI form is torn down and rebuilt from scratch every time it is updated: every item, including the separator line, is freed and a new one is created. That update runs whenever a child form is opened, closed or activated, and most of the time only the check mark moves from one child to another. I want the list of child windows brought up to date in place, so the items that are still needed survive an update. The menu should still show a separator, then numbered, captioned entries for the showing children, with the active one checked.

Right now UpdateWindowMenu frees everything in windowItems_, clears the vector, and then walks MDIChildren. For each child that is Showing() it creates a fresh TMenuItem, adding a "-" line first when the list is empty. Each item gets a caption, a check state, an OnClick bound to a weak reference to the child, FreeNotification(this), and a place in windowItems_. Activating a different child therefore costs one freed item and one new item per entry, even though nothing but the check changes.

My plan is to gather the showing children first. The number of entries I want is zero when none are showing, and otherwise one more than the count, to allow for the line. I keep an existing prefix of that length only if windowItems_ starts with a line. If it does not, I don't trust its layout and drop it all. Extra items are freed from the back. Free probably triggers the FreeNotification handler and drops the item from windowItems_, so I index from the end and then resize to the smaller of the current size and the kept count, which works whether or not the handler already shrank the vector. Then I add a line if the list is empty and there are children to list. For each shown child I append an item only when the list is one short, and I always reset its caption, check and OnClick. Rebinding OnClick matters because a kept item may now stand for a different child, and numbering comes from the loop index, not the vector size.

Edge cases to cover: no children showing, which must leave no line at all; the last child closing; a child becoming hidden in the middle, which shifts captions down. A test should check that activating another child keeps the same item objects and only moves the check. It should also check that closing children shrinks the list with correct renumbering, and that clicking an entry shows the right child after the list has shifted.